The content checker has its own private walk over a page's resources. It follows Type 3 fonts through forms, tiling patterns and font resources, guards against loops and over-deep nesting, and collects annotation appearance streams. Another part of the opener probably needs to visit every font a page can use in the same way, for example to deal with a simple font that has no name. Copying the walk would let the two drift apart on damaged files. I want one shared walk that both use, and content checking should behave as it does now.

Today `CContentList` does the whole traversal itself. `AddGlyphs` resolves a resources dictionary and gives up past `kResourceDepth` (32). For each Type 3 font under /Font it adds every referenced /CharProcs entry as a content, then recurses into the font's /Resources. It also recurses into the resources of streams under /XObject and /Pattern. `AddAppearances` reads the page's /Annots, takes /AP, and looks at the N, R and D states, each of which is either a stream or a dictionary of streams. It adds every referenced stream as a content and walks that stream's resources starting at depth 1. `Resolve` keeps a set of object numbers it has already fetched, so a shared or looping resource is walked only once and later appears as null.

Almost none of this is specific to content checking. The only parts that are truly this class's own are "a Type 3 font yields its glyph procedures" and "an appearance stream is a content". Everything else is generic: finding fonts through forms, patterns and nested font resources, the loop guard, the depth bound, and the shape of /AP. Code that needs every font a page can reach, such as handling a nameless simple font, should use exactly the same rules. So I'm moving the walk into a shared `CResourceWalk` in its own header. It reports through callbacks: `onFont` receives each resolved font, `onAppearance` receives the reference and stream of each appearance, and `WalkPage` walks a single page.

With that in place, `CContentList` holds the walk instead of an `XRef&` and the `m_walked` set. It installs an `onFont` callback that forwards to a much smaller `AddGlyphs`, which checks /Subtype Type3 and adds the referenced /CharProcs. The old `isDict()` test on the font now depends on the walk only ever passing dictionaries, and that needs checking in the shared code. `AddPage(page, appearances)` replaces the two old entry points. It clears `onAppearance` first and sets it only when appearances are wanted, so a page walked for glyph cuts never inherits the callback from an earlier call. `FindContentCuts` passes true and `FindGlyphCuts` passes false, which matches the calls each makes now.

I considered a simpler option: keep the walk here and expose a font visitor from `CContentList`. That would tie unrelated code to a class built for checking contents. A small walker with optional callbacks leaves each caller to decide what it cares about.

There are edge cases to preserve. The visited set now lives inside `m_walk`, and since one `CContentList` spans all pages, it should still persist across pages as `m_walked` did. That way a font shared by many pages adds its glyphs once. The depth limit has to stay, including the way appearance resources began one level down. The dictionary-of-states form of /AP must still be handled, and so must skipping entries that are not references. One thing needs a look: when appearances are off, does `WalkPage` still descend into appearance resources for fonts? Before, `FindGlyphCuts` never did, so if the shared walk does, glyph cuts could pick up more procedures than they did before.

For tests, the existing content-check tests should pass unchanged. I'd also pin down four cases: a Type 3 font reached through a form and through a tiling pattern, resources that reference themselves in a loop, an appearance stream that shows up in content cuts but not in glyph cuts, and a font used by two pages whose glyphs are added only once. The nameless simple font fixture covers the other user of the walk, where the page should still extract and print.